The waveform panel always decodes a recording from its beginning. When a long recording opens at a restored position far into the file, say 30 minutes in, the view stays empty until decoding gets there. When the file finishes loading, the panel rebuilds every column at once, which can hold the GUI thread on an hour-long file. A damaged recording that decodes only partway is reported as "Waveform not loaded", even though part of it decoded. The part in view should appear first. A damaged file should show what did decode and say where the damage begins.

Today `load` starts the source at 0 and runs it to the end (-1). `progress` copies the source's per-mille and appends whatever `getSamplesFrom(samples_.size())` returns, so pairs can only grow at the tail. On ready, `onWaveformReady` replaces `samples_` with a full `getSamples()` copy and calls `rebuildDisplay()`. `notLoaded_` is true for any result other than OK or RUNNING, so a TRUNCATED decode counts as not loaded. In `setPosition`, the plain-scroll branch does nothing while `display_` is empty, so early in a load the view does not even follow the play position.

I want decoding to start where the view is. `load` now computes `followOffset_` and calls `scrollTo(position_)` before starting, rather than waiting for the first pairs. It then starts the source at `viewStart_` and runs to the end. After that range finishes, decoding fills in what lies before it. Restarting the source with `start` for every stretch is not an option, because a start resets the store and would drop the earlier file's pairs and my own. So later stretches go through `decodeMore` on the same source. The panel remembers finished stretches in `decoded_` and the current one in `range_`. A pure, static `nextRange` finds the first gap at or after the focus, and failing that the gap before it. Keeping it static lets me test it without a source. `followView`, called from `setPosition`, moves decoding when the view falls in a gap that the current range will not reach within `kJumpAheadMs`. Before moving, it records the part already reached as decoded.

Because pairs can now land before the tail, appending is no longer enough. The store gets a `put` at a pair index and a `takeChanged` that returns the dirty span. `takeNewSamples` copies that span into `samples_`, resizing with zeros if needed. It appends columns when the change starts at or past the old end and rebuilds otherwise. It now returns whether anything arrived, so `progress` can skip a repaint when neither the pairs nor the per-mille changed. The source's per-mille only describes the current range. So I derive progress from `decodedMs` over the length, or over the declared length while the real one is unknown, and clamp it to 0..999 until ready. On ready, I take only the pairs that are new and rebuild the columns only for the placeholder or when the wave height changed.

For damage, `damagedAfter_` comes from the source on ready, or -1 when there are no pairs. A stretch that fails after others succeeded keeps their picture: not loaded now means no pairs, or no stretch ever decoded. `statusText` shows "damaged after %s" through `damageText`. That formats H:MM:SS from 3600000 ms up and MM:SS below. If a translation lacks "%s", the time is appended after the words instead.

Edge cases. `finished` moves to the next gap only when there is something to build on: pairs, a range that started after 0, or earlier stretches. A soundless recording decoded from 0 still ends in the placeholder. A negative focus is clamped to 0. `nextRange` returns -1 when everything is covered. `load`, `setSamples` and `onWaveformReady` all reset or set `damagedAfter_`.

Tests should pin down several things. A range of 2 s plus 4 s leaves nothing before 2 s or past 6 s, and its sound lands at its own time, matching the whole decode. `nextRange` should be checked over overlapping and adjacent stretches. `damageText` should be checked both with and without the placeholder. The damaged status should appear only at 1000.